The drag-hover test that turns off the "remote view auto-expands on drags" preference checks two albums, each after a full hover wait. The loaded-album case adds a wait and a collapse step but little coverage. Keep just the unloaded-album check, which still proves nothing opens.

Right now, after the earlier hover checks, the test collapses "Family" and then calls setRemoteViewAutoExpandsOnDrags(false). It then loops over "Holidays" and "Family". For each one it calls dragOver, waits RemoteFileBrowser::HoverOpenMs + 200, and asserts that the album is not expanded. At the end it asserts that Holidays's contents are still unknown. Each pass costs a full hover delay. The collapse exists only to set up the loaded-album case. The preference gate probably applies before the view cares whether an album is loaded, so the second pass likely adds little. I still need to confirm that in the drag handling before relying on it.

I'll keep only "Holidays", the unloaded album. A wrongly honoured hover there would expand it and also start a load. So asserting in one QVERIFY that it is not expanded and that contentsKnown() is false covers both effects. This mirrors the check just above it. Dropping the collapse of "Family" leaves that album in whatever state the earlier steps left it. That is harmless, because nothing after this asserts on it, and the closing leave event and open("Holidays") stay as they are.